When a request to the instrument times out or is NAKed, it gets resent. If both copies are eventually answered, the answer to the first copy may arrive late. A later request with the same code then takes that stale answer as its own. For uploads, this means a setting can be reported as written when the instrument never took it, and nothing tells the user. After a resend, a stray late answer should never be credited to a different request. Any setting that could not be confirmed should be reported to the user clearly, not only in the serial log.

Today sendRequest arms the retry budget (m_resendsLeft from m_retry) and resendPending sends m_pendingFrame again on a time-out or NAK. Once exchange gets an outcome, it copies m_reply and returns straight away. The answer carries no marker saying which copy it answers. So if both the original and the resend get answered, one answer is taken and the other stays on the line. The next request with the same code will accept that leftover as its own. For writes this is a false acknowledgement.

My plan is to count how many times the pending request went out, in m_sends, and expose that count on Reply as sends. When sends > 1 and the outcome is not Failed, exchange waits for the line to settle before returning. Nothing is pending during the wait, so any late answer is dropped as unexpected. Settling means two things: at least one time-out has passed since the wait began, and m_sinceReceive also shows a full time-out of silence. The time-out is m_timeout × 10 ticks of m_timer.interval(). The wait is capped at (m_retry+1) time-outs. A line that keeps talking past that cap, a cancel, or a dropped line all fail the exchange with the matching status (Cancelled, Reset or Failed). I prefer this over tagging requests because the protocol gives nothing to tag with. A fixed sleep would not notice a line that keeps talking.

Settling alone still leaves risk for writes, since acknowledgements carry no entry. The upload code will mark codes that were resent and read their later writes back through confirmWritten, which compares the fields. It will also collect UploadProblems so frmMain can show them in red. Tests should pin down four things: a duplicated answer after a resend never reaches the next exchange, a line that never goes quiet fails the exchange, a cancel during the wait returns Cancelled, and a single send skips the wait entirely.